Handing over frames cut from a strip waits until the whole strip has been cut before the first frame reaches the outside program. Each frame should go out as soon as it is written, so the outside program starts work sooner and the user waits less.

Today HandOverFrames calls CutStripIntoFrames first and gets back a vector of bools saying which frames were written. Only then does it loop over the count and call RunOutsideProgram with velmar.exe, the frame's position in seconds and the frame's file name, skipping the ones not written. The cutting and the launches run strictly one after the other, so the first launch waits for every frame in the strip.

I want CutStripIntoFrames to take a callback that receives the frame's index and is called for each frame once it is saved. Frames that fail are then simply never reported, which replaces the skip on the written flag. The callback captures by reference, which is fine because the cut finishes before HandOverFrames returns. CutStripIntoFrames itself has to change to call the callback, and that signature change is outside this function. I still need to check whether any other caller relies on the returned vector. A test should check that RunOutsideProgram runs once for each saved frame, with the right index, and never for a frame that failed.